When the class form fails validation on save, it only shows an error toast: "please choose a branch," "please pick the teacher," or "the end date can't be before the start date." The form stays scrolled where it was. On a small screen the field at fault is often out of sight, so the user reads the message and then has to go looking for the field. When validation fails, the form should also scroll to the field the message is about, so the user can fix it right there. This matters most on short windows, where the form doesn't fit.

Today `ClassForm::check` runs through the fields in order and stops at the first problem. Every failure except the name goes through a local `fail` lambda that only calls `ShowToastError::showUnSuccess` and returns false. The name check is done by `requireText`, which is handed `_nameField`. The other checks give no widget at all, so nothing tells the scroll area where the problem is. The dropdowns, the student picker, the date buttons and the time rows may sit below the fold, and the toast just appears with no visible cause.

I'll give `fail` a second argument, the widget the message is about, and have it bring that widget into view before showing the toast. Scrolling belongs in a shared helper, not in each form. Pages are built on `PageFrame`, and a form can sit inside nested scroll areas. So the new `PageFrame::bringIntoView` walks up the parents from the widget and calls `ensureWidgetVisible` on each `QScrollArea` whose content holds it. Inner areas come first, so the outer areas then bring the already-scrolled inner area into their own view. It returns early on a null widget, which keeps `fail` safe if a member happens to be unset.

Each failure gets the right target:
- branch, level and teacher go to their dropdowns;
- a student error goes to `_inputs.students`;
- a missing start date goes to `_startButton`, and a missing end date to `_endButton`;
- an unreadable date, start or end, points at the start button;
- an end date before the start date points at the end button.

The time check is less direct. `_timeRowsError` returns only a message, not a row, so I point at the first row's widget if `_timeRows` has one and fall back to `_inputs.times`. The guard is needed because an empty layout or a spacer item has no widget. The name check still goes through `requireText` unchanged; whether it scrolls is up to that function, and it needs a look.

A test should open the form in a short window. It should leave a low field invalid, for example the end date before the start date, press save, and assert that the targeted widget now lies inside the scroll area's viewport and that the toast appears.